On NT-family systems, when in-use files force renames to wait for a restart, the patch's registry values are not written until after that restart. The values should already be in place when the restart is offered, so the registry reflects the patch even before the reboot.

Today the Deferred test for the NT family queues the renames and asks one question with one restart. Until the restart it expects `a.txt` to carry the new content and `b.txt` the old content, and it expects the `Written` value under `kKey` to be `kMissing`. In other words, value writing is held back with the file work that waits on the reboot. That is a poor fit for this family: the deferred part is probably just renames that the system carries out at boot, so nothing in the patch may get a later chance to write values. It is simpler to treat the values as part of what completes before the restart prompt. It is a deliberate choice, and I will note it in the test comment.

The engine ordering has to change so that values are written once the renames are queued and before the restart is offered. That ordering lives elsewhere and still needs a look. In this test I will keep the existing checks as they are: one restart, one question, no `kFileInUse` log, `a` new and `b` old. I will change the `Written` expectation to `TextBytes("w")` before the restart. `ExpectNewTreeAfterRestart` still has to pass afterwards, so writing the values early must not disturb how the queued renames complete.